Road segments are represented by a road-specific curve type that is kept apart from the project's shared 2D geometry curves. The drawing command, the exploded preview and the tests each work through that separate type. Roads should be built on the shared curve hierarchy instead, so road geometry can be handled and checked like other geometry. What gets drawn must not change.

Today the draw-road command builds a segment with KyRoadCurve::Line or KyRoadCurve::Arc. Each returns a std::optional, which is empty when the points do not make a usable segment. The command passes the curve to DrawRoadSegment, or reports that the segment was not drawn. The helper code is moving to shared curves. MakeRoadLine and MakeRoadArc will return std::unique_ptr<KyGeCurve2d>, and DrawRoadSegment will take a const KyGeCurve2d&. So both call sites in this file, DrawLine and ArcStep, need the new factories and the new pointer type. They also need <memory>.

An empty pointer keeps the same meaning as an empty optional, so the "not drawn" report still fires on degenerate input. The undo mark is still sent before an arc is attempted. I am changing only types here and not behaviour. Offsets and entity conversion become free functions elsewhere, and they already have tests for line placement and the offset radii of both arc senses. It is probably worth a quick check that no other caller of KyRoadCurve remains.